The fast renderer can only compute a whole frame in one call, and it relies on native threads and std::stop_token. That shuts out a WebAssembly build. There, the page runs several workers, and each should compute counts for a band of rows of a frame, and the bands are then painted as one image. We need a way to compute the counts for a band of rows without threads, so the result stays identical to the literal renderer. The stop and progress behaviour should keep working.

Right now TFastFrame builds its own TCountGrid from Width and Height, so it always covers the frame's full Height + 1 rows. The only way in from outside is RenderFrame, which builds the frame, proves tiles, iterates the open samples, fills repeats and paints. TWorkQueue takes a std::stop_token and holds it in FStop. That header and its stop type probably don't exist, or aren't wanted, in a thread-free WebAssembly build. So I'll switch the queue to a project-level TStopToken and drop the stop_token include. The definition of TStopToken still needs a look, so that stop_requested() keeps the same meaning for callers.

To support bands, I'll have TFastFrame take a ready-made TCountGrid by value and move it in. The grid can then be a band that knows its FirstRow and the frame's row count. Geometry is still built from TopLeft, BottomRight and that grid, so it has to place the band's rows within the frame. I still need to check how TFrameGeometry and the row dedup (Deduplicate with mirroring on Y) use FirstRow, because mirrored rows inside a band must still map correctly. I'll also pull the counting out of RenderFrame into ComputeCounts, declared here, so a band entry point can reuse the same proof-and-kernel path and get back the proved count. I prefer this to a second band-only pipeline, which would drift from the full-frame one.

Edge cases: the last band is short, and a band may be a single row. Both lie within the bounds the grid's new band constructor checks. The test should render each view in bands of 7 and 64 rows with one thread and proof checking on, concatenate the counts, paint them, and require the image to match the literal renderer.